The peer comparison cases repeat themselves. Every ffmpeg command line spells out the same quiet, non-interactive, overwrite-and-read-this-input prefix in full, and the two cases that race Kestrova against ffmpeg alone (the MKV stream copy and the WMA-to-MP3 audio file) are each assembled by hand in the same way. Adding another such comparison means copying both patterns again, and the copies can drift, for example by dropping a quiet or non-interactive flag in one place. I want each pattern written once. The commands that are run, the case names, and the copy case's ratio limit must stay exactly as they are.

Right now FfmpegEncode, FfmpegCopy and FfmpegMp3 each return a full argument list. Each list starts with the same run: "ffmpeg", "-nostdin", "-hide_banner", "-loglevel", "error", "-y", "-i", and the source. Next come that conversion's codec options, and last the output path. In PeerCases, the stream-copy case and the audio case are built the same way. Each makes a name string, creates a TCase holding one KestrovaSide for that source with Kestrova's codec options, the extension, the folder and the name, and then, if programs.Ffmpeg is set, appends a SeparateRuns side for "ffmpeg" with the matching command builder, run counts 1 and 1, and a trailing true. Only the copy case then sets RatioLimit to 1.0.

The need is maintenance, not a wrong result. The shared prefix carries the flags that keep ffmpeg from reading stdin, printing a banner or asking before overwriting. If one copy loses a flag, a benchmark run can hang or fill its output, and with three copies that is easy to miss. The hand-built cases also repeat the name twice each, once for the case and once for each side, which invites a mismatch.

I will add a small builder that takes the source, a list of codec options and the output. It puts the fixed prefix first, then the options, then the output, so that is the only place the prefix is written. FfmpegEncode, FfmpegCopy and FfmpegMp3 will stay as named functions that just pass their own options in. SeparateRuns is handed a TCommandLine, and FfmpegCopy and FfmpegMp3 are already passed that way, so keeping them as named functions lets that keep working without lambdas at the call sites. I will also add a second helper that builds one Kestrova-against-ffmpeg case from the programs, the name, the source, Kestrova's options, the ffmpeg command builder, the extension and the folder. It takes the name once and uses it for both sides, and it adds the ffmpeg side only when programs.Ffmpeg is set, as now.

I am leaving the HandBrakeCLI cases alone and not trying to fold them into the same helper. These two comparisons are ffmpeg-only for a real reason: HandBrakeCLI cannot copy streams and cannot take a file with no picture. A comment on the helper should say so, so that nobody "completes" it by adding a HandBrake side. The copy case's RatioLimit of 1.0 is set on the returned case, not inside the helper, because the audio case has no such limit.

The main risk is argument order. The codec options for the x264 encode have to come through in the same sequence, from "-c:v" "libx264" through "-b:a" "128k". The output must still be last, after the options, and the input must still come right after "-i". The Kestrova option lists for copy and audio stay word for word, and so do the side arguments: the "ffmpeg" label, counts 1 and 1, and the true flag. When ffmpeg is not installed, each case must still hold only the Kestrova side.

A test, or a quick check by hand, should confirm three things. First, each of the three ffmpeg builders returns exactly the same vector as before for a sample source and output. Second, PeerCases gives the same case names in the same order, and only the stream-copy case carries the ratio limit. Third, the number of sides in the copy and audio cases follows programs.Ffmpeg.